A purge of clients or technical sheets deletes rows for good. If someone picks the wrong date or the wrong file, the only way back is a backup, which may be old. We want the last purge that actually removed something to be undoable, from the application and from the command line as `--annuler-purge`. Undoing must put the database back exactly as it was, with the same rows, row numbers and values. If that cannot be done exactly, nothing should change and the user should be told why. Repeated undos should go back through earlier purges one at a time.

Today `PurgeClients` and `PurgeTech` delete from FCLI and FTEC inside one transaction, and a failure part way rolls everything back. They also write to the journal table, and that table has `Cle` and `Avant` columns. Nothing reads that journal to bring rows back. An older journal may hold only the keys, with `Avant` left empty. So the first need is that every deleted row is stored whole in `Avant`, enough to rebuild it byte for byte. That includes its rowid.

I want the undo to run from the journal and not from a snapshot of the file. The journal already exists, is written in the same transaction as the delete, and is grouped by batch (`lot`). I plan a small module with four parts. `dernierePurge` finds the most recent batch that deleted rows and reports whether it was clients or sheets, the batch id and when it ran. `AnnulerPurge` re-inserts the batch. `questionAnnulationPurge` and `messagePurgeAnnulee` build the confirmation and result texts. A purge that deleted nothing, such as the sheets purge at 01/01/2000, gets passed over. The next undo then goes straight to the clients purge before it.

Exactness is the hard part. The saved row has to keep SQLite storage classes: a newline in `Nom`, 0.1 as a real, and 9007199254740993 as an integer. That last value would lose precision through a double. It also has to keep a blob like x'00ff' and the text '05', which must not turn into the number 5. Rowids have to come back too, even when there are gaps from deleted rows. The test compares a full dump of the database before the purges and after both undos. A row inserted in between (N1) is deleted before the comparison, so the dump alone does not show that the undo re-inserts and leaves other rows alone.

The undo has to be all or nothing. I refuse it, without raising an error, when the file has since received a client with the same code or the same `Numéro` as one being restored. Codes compare without case, so 'a2' blocks A2. The refusal text names the clashing codes. I also refuse when the journal holds only the codes, because then the rows cannot be rebuilt. A damaged `Avant` value is a different case. I must not run it as SQL text, since a value that holds statement text would run. It should fail as a `store::ErreurStore`, and the transaction must leave the database exactly as it was, which the test checks with a dump taken before and after each case. Once the blocking cases are cleared, the same batch still has to undo and give back all 8 clients.

The batch entry point needs `--annuler-purge` with no date. It prints the result message, or "Aucune purge à annuler." when there is none. Passing `--oui` with it is a usage error (`kUsage`), because undo only ever restores. The interactive side probably needs a menu entry that asks `questionAnnulationPurge` before acting. That still needs a look in the UI code.

The tests should fix the question text, including the local date format and the French counts. They should fix the result messages for clients and for sheets. They should check that the purge that deleted nothing is skipped and that no purge is left after two undos. They should cover the refusal cases and the store error, each leaving the dump unchanged. Finally, the batch runs should check the undo output and the row counts (8 and 4, then 8 and 7) across repeated invocations.